Archive copies must work when the archive folder sits on a USB stick formatted exFAT and mounted through FUSE. Such a disk offers neither hard links nor a rename that refuses to replace an existing file. Each file sent should still get its own copy there, made once and whole, and the same bytes should never be copied twice. If a copy is killed partway through, the next transfer must still take the right name and leave no empty file behind. If the disk refuses every way of naming the copy, the user should be told plainly that the archive folder's disk refused it.

Today `archivecopy::Keep(file, archive)` gives each new content a name of its own. The first copy is "log.txt", the next different content gets "log (1).txt", and content already kept gets no new copy. The result is a `Kept` with `made` set to the new path, or with `why` explaining why nothing was made. Naming goes through the placing in `fileutil`, which probably tries a link first and then a rename that never replaces. On exFAT through FUSE both are refused: a link comes back as not permitted and the rename flag as an unknown argument. So on such a stick the archive copy has no way to claim a name without risking an overwrite.

The fix in the placing is a third way. First hold the name with an empty file created exclusively, then rename the full copy over it. Only the empty file competes for the name, so nothing else can be replaced. The catch is the window between the two steps. A kill there leaves an empty file under the real name. For the archive, that empty file must not count as a kept copy. The next `Keep` must treat it as a placing under way (something like `PlacingUnderWay`), settle it, and take "log.txt" itself. It must not move on to "log (1).txt", and it must not decide the bytes are already kept. After a kill, a retry, then a second content and a repeat of that content, the folder should hold exactly "log.txt" and "log (1).txt" with the right texts. No hidden or empty leftover should remain.

I could instead copy to a temporary name and do a plain rename with a check beforehand. That leaves a check-then-act race that can replace a copy made meanwhile, and it breaks the "never over a file" rule the placing keeps elsewhere. Holding the name with an exclusive create is the one step exFAT still guarantees.

The error path needs care too. If link, the non-replacing rename and the final rename are all refused, `Keep` should make nothing, leave the archive folder empty, and return a `why` that names the folder's disk. The wording is "the disk of <archive> refused to name the copy:" followed by the refusal's system text, for example "Operation not permitted". The empty file that held the name must be cleaned up on that path as well.

Testing needs two kinds of support, and the delivery and SMTP tests want the same ones. The first is a knob that swaps the placing calls: it makes link and non-replacing rename refuse as exFAT does, can kill the next rename by throwing, and restores the real calls in `TearDown`. The second is a helper that mounts a real exFAT image through FUSE and lets a test skip with the reason when mounting is impossible. A real disk matters because the knob only imitates the errnos.

The archive test runs four cases: knob or real exFAT, each with and without a kill before the first copy's rename. In each case it checks the names "log.txt" and "log (1).txt", the empty `made` when the same bytes come again, the exact file list, and the texts. A separate test sets all three calls to refuse and pins the exact `why` and an empty folder. It restores the calls before asserting, so a failed assertion does not leak the knob into other tests.